The proxy-script worker warms up only by compiling the scripted helpers' bytecode before it reports ready. Each evaluation still builds a fresh heap, installs the built-ins and runs the helpers. The worker should have a thread's starting heap fully set up before the first script, so that no evaluation pays that setup cost.

Right now runProxyScriptWorker calls scriptedHelpersBytecode() before sending kReady, so the helpers are compiled once per process. The engine is moving to a model where each thread sets its heap up once, with built-ins and helpers, and restores its saved bytes for every evaluation. Under that model installProxyScriptFunctions just evals kScriptedHelpers inside that one-time setup, and scriptedHelpersBytecode goes away. So pre-compiling bytecode no longer warms anything. What has to be warm is the per-thread starting heap itself. I'll call prepareProxyScriptEngine() in the worker instead and drop the ProxyScriptFunctions.h include, which the worker needed only for the scriptedHelpersBytecode() call.

It matters that the preparation happens on the same thread that later evaluates, because the set-up heap belongs to a single thread. The worker probably evaluates on the thread that calls this, but that is worth a check. A test should pin down two things. First, the first evaluation after kReady gives the same result as later ones. Second, no global state left by one script is visible to the next.